When a list is printed into a PDF file and the file cannot be written, for example because the disk is full, the print treats it as a printer failure and reports it as an error. The user should instead get a plain warning saying why the file could not be written. The earlier PDF file must stay as it was, and tests need a way to catch that message.

Today Print_Files runs job.print and throws "the printer could not print" on any Failed result, so the trap reports it as a routine error. That is the right treatment when the printer itself breaks. It is wrong when only the target PDF could not be written, because that is an ordinary condition the user can fix. GridPrinter apparently keeps the reason in fileError(); a file is probably replaced only once the whole document is written. I want one shared end-of-print helper next to choosePrinterByDialog, used by both the list print and the tree dialog. With a file error it hands the text to a message callback and returns Failed. With no file error it still throws.

ListPrintSetup gets an optional showMessage. When it is empty, the list print shows a QMessageBox warning over parent, titled with the translated "Drucken". The tree dialog gets a matching setter. The header comment on Print_Files should spell out both kinds of Failed. A test on a small filled tmpfs should pin three things: a Failed result, the old file's bytes unchanged with no leftover files, and a message containing the path.